The emulator's fault modes cover only crude failures: refuse, silent, reset, garbage, oversized and slow-drip. Clients also need testing against subtler misbehaviour, such as a stall after the headers, a reset midway through the body, or endless interim answers. They need valid but awkward response framing too: chunked, close-delimited and kept-open. The help text should list and explain whatever the emulator accepts.

Today EmulatorCommandLine::HelpText lists the --fault modes as none, refuse, silent, reset, garbage, oversized or slow-drip. It says --drip-gap-ms only sets the gap between bytes in slow-drip mode, defaulting to 20. I am adding new modes, so this text has to name them. Otherwise users cannot find them. I group them into two kinds: the failure modes stall-after-head, reset-mid-body and interim-only, and the valid answer forms chunked, close-delimited and kept-open. That way nobody mistakes a legal framing for a fault. interim-only needs a pacing interval, and I reuse the drip gap for it rather than adding another flag. The help line for --drip-gap-ms says so, and the default stays 20.

The real work is elsewhere. The --fault parser has to accept each new name, and the fault enum and the response writer need cases for them. Those still need a look. A test should check that every mode named in the help parses. It should also check that an unknown name is still rejected, and that interim-only actually spaces its answers by the drip gap.